The combo box and the list box each carry their own identical copy of the code that measures their font's line height on the screen. Keeping two copies lets them drift apart. I want one shared measurement that both controls use, with each control's behaviour left exactly as it is.

Today TCustomComboBox::GetItemHeight and TCustomListBox::GetItemHeight both set up a TCanvas on the screen DC and assign their font to it. Each measures TextHeight("Wg"), then detaches the canvas and releases the DC. Only the clamps differ. The combo box takes max(1, h). The list box takes the larger of h and either kCheckSize + 1, when ItemIndent() is positive, or 1. The list box also returns itemHeight_ early when it is positive and the style is non-standard. I'm moving the measuring into a helper in the classic namespace next to FillTrack, declared in its header. The helper takes a TFont* and returns the raw height. Each caller keeps its own clamp, because the two minimums differ. Putting the clamp inside the helper would force one policy on both.

The helper must keep the order of detaching the canvas (SetHandle(0)) before calling ReleaseDC. Any other controls that measure the same way probably deserve a look. A test should pin down that both heights are unchanged for a few fonts. It should also check that the list box with checkboxes still reports at least kCheckSize + 1.